Several test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to alignment columns the formatter would not choose. Some initialiser tables are packed differently from what the formatter produces. The tests should be brought back in line with the formatter so that a formatting check passes and future edits give clean, layout-free changes.

In the field picker test, the comments after the DragSeen members sit one column further right than the formatter places them. The EXPECT_EQ on shownAfterElsewhere carries its streamed message on the same line and goes well past the limit. The other test files have the same kind of drift: long string literals and EXPECT_EQ calls that overflow, concatenated string pieces left where the formatter would not break them, and the case tables in the locator tests packed into columns in a way the formatter would lay out differently.

I am not going to hand-tune anything. I will run the project's formatter over these test files and accept its choices, including the pair table it splits into one entry per line and the value-case table it packs two entries to a line. Nothing about behaviour changes: the same expectations, literals and messages stay, only wrapped or moved. No new test is needed. Rebuilding and running the suites will check that no compared literal was altered while it was being split.